When a settlement pushes a player's coins or points past the 64-bit range, the totals wrap around. The coins clamp to zero or the points turn into 1 instead of staying at the maximum, and the history's running total can show garbage. Amounts at the top of the range should stay there, and the shown total should remain a sensible whole number.

Today settleEntry does `info.coins + final` and `info.points += final` in plain int64 arithmetic. A server amount near the maximum added to an existing balance near the maximum overflows. That is undefined behaviour, and in practice it wraps negative. The coins then clamp to 0 and the points are reset to 1. The running total is a double, so it does not overflow itself. But once two big rounds push it past the int64 range, the static_cast to int64 for the sunScore caption is out of range and undefined. I'll replace both additions with a saturating add built on __builtin_add_overflow, pinning to max or min by the sign of the addend. For the caption I'll clamp the double into a limit just inside the range before converting. Using the exact max as a double would round up to 2^63 and still be out of range, so a slightly smaller limit like 9.2e18 is the right choice.

The test seats a landlord with coins and points at max minus 5 and settles kMax twice. It checks that the client doesn't end, that coins and points sit exactly at max, and that the history caption starts with "92", the top of the clamped range.